The file list only shows the pictures that were in the folder when it was opened. Pictures added or deleted since do not appear until the folder is chosen again, which also loses the rotation's place. I want a "Refresh list" entry in the file list's right-click menu, and F5 to do the same while the list has the focus. The rotation should carry on after the file it was on. Two display faults belong with this. A folder whose name looks like markup is rendered as formatting instead of shown as named. A very long folder path makes the window grow wider.

The file list's popup menu, pmnFileList, is built in BuildMenus. It ends with the update-wallpaper item and offers no way to reread the folder. I'll add a separator and a pupRefreshList item with F5 as its shortcut. Its handler, pupRefreshListClick, lives with the other rotation handlers. It notes the name at Values.CurrentIndex, rereads the files and puts the index back by name. A shortcut set on an item of a popup that is not showing won't fire, so the action has to be attached to a widget. I'll make it Qt::WidgetShortcut and add it to FileListBox1 when the list is created. A window-wide shortcut would also catch F5 in the directory tree or the interval field, where a list refresh isn't what the user means. Scoping it to the list keeps it where the menu is.

FixedLabel builds every fixed-height label, lblDirectorySelected among them. A QLabel left on automatic text format treats a string that looks like HTML as rich text, so a folder named like markup would show bold or vanish. Setting Qt::PlainText in FixedLabel covers all of these labels at once, and their texts are never meant to be markup. The status pane needs the same fix for file names. The long-path problem comes from the layout. The label's minimum size hint is the width of its text, so the layout widens the window to fit. A minimum width of 1 lets the label be cut at the window's edge instead. Elision with a tooltip, as the status pane now does, would be nicer, but plain cutting is enough here.

A test should list a folder, step onto a middle file, and write one new file that sorts before it and one after. It should focus the list and press F5. The count must go up and the current index must still name the same file. Triggering the action again after the current file is deleted should make the next step take the file that sorts after it.